When a channel's spike slice is moved (its start or end changes), or the timeline bounds need to be applied to the spikes, nothing dispatches the work. The spikes are never re-sliced, and a pending recompute of the tendency is not carried along. These changes should trigger background slicing, just as sorting already does.

The proxy already turns the channel model's sorting requests into pool jobs. sortWaveforms is queued to slotSortChannel, which builds a SpikeScan. Slice changes coming from ChannelConfigModel (spikeSliceChanged and spikeSliceTimestamps) have no receiver, so I add two slots and connect them with Qt::QueuedConnection, the same as the existing connections. For a move, I put the job construction in a separate buildSlice so it can be inspected apart from submission, like buildSort. It sets the start when the reference is MoveFromStart and the end when it is MoveFromEnd. It also consumes m_recomputeTendency with an exchange(false), so only one slice job carries the flag. The timestamps variant reads ColTimelineStart and ColTimelineEnd from the model's UserRole. Both jobs run on the global pool at slicePoolPriority.

The header needs a forward declaration of SpikeSlice, and buildSlice is non-const because it clears the flag. Some points still need a look. The qulonglong and qlonglong values are narrowed to qint32, and any other reference value sets neither bound. A test should check that the flag is set on exactly one built slice, that each reference sets the right bound, and that the timestamps job takes both bounds from the model.